Our sources are wrapped at a narrower width than the one we now use, so short statements and signatures are split over several lines for no reason. Guard clauses like "if RAND_bytes fails, return an error" sit on two lines, and long boolean chains are broken awkwardly. We want every source file to follow the wider line limit, so that running the formatter over the project produces no changes and future edits don't pick up unrelated reflow noise. The code's behaviour must not change at all; only layout.

Right now the secret-protection code wraps everything at the old narrow width. Examples are the two `RAND_bytes` guard clauses in `create_key` and `protect_secret`, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in the Base64 helpers, the `alpha` character test in `base64_decode`, and the signatures of `protect_secret` and `unprotect_secret`. The two long `ok` expressions that drive the AES-256-GCM encrypt and decrypt calls start on a separate line after `const bool ok =`, with the operands hanging underneath. All of this fits within the wider limit we have moved to, so the formatter now wants to rejoin these lines. Until the files are reformatted, any touch to them drags in unrelated whitespace churn.

The cause is only the line-length setting. I don't want to hand-edit layout file by file. The clean way is to run the formatter with the updated setting over the whole tree in one pass and keep that pass free of any logic edits, so reviewers can treat it as mechanical. That is why the same kind of reflow also lands in the header declaring `protect_secret` and `unprotect_secret`, in the update-config loader, in the streaming process runner, in the GTK shell and in the signed-request client header. Splitting it per file would just spread the noise over several reviews.

I accept whatever the formatter chooses, even where it looks a little different from hand style. In the GTK shell it realigns a trailing comment on `icon_dir` with its neighbour. It also breaks the `g_signal_connect_data` call that carries a lambda right after the opening parenthesis, instead of aligning the arguments. It collapses `unminimize` to a single line. Overriding these by hand would only make the next format run undo them, which defeats the point.

The things I have to be careful about are semantic, even in a whitespace-only pass. The `&&` chains in the encrypt and decrypt `ok` expressions must keep exactly the same operands in the same order, because their short-circuiting decides which OpenSSL calls run. That covers init, update, final and the `EVP_CTRL_GCM_GET_TAG` / `EVP_CTRL_GCM_SET_TAG` control calls. The `alpha` test in `base64_decode` gets split differently, between `c == '+' ||` and `c == '/'`. The disjunction still has to be identical. The French error strings such as "générateur aléatoire indisponible" and "chiffrement AES-256-GCM impossible" must come through byte for byte. The formatter doesn't touch literal contents, but since they contain non-ASCII characters I'll check the file encoding isn't altered. Default arguments, like `REQUEST_TIMEOUT` on `build_http_client`, must survive the rejoin as well.

Beyond the sources themselves, the formatter configuration holding the column limit has to carry the new width. Otherwise the next run would wrap everything back. The files still need a look for hand-tuned blocks guarded by format-off markers that might now read oddly next to reflowed code. Any editor or CI settings that repeat the width should be brought in line too.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the round trip through `protect_secret` and `unprotect_secret` and the strict Base64 decoding cases. Running the formatter again over the tree should produce nothing to change; if the project has a format-check step, that is what it should assert. A compiler warning diff before and after would also confirm that nothing beyond layout moved.